Saving a run's changes misbehaves in a few ways. If the current run file cannot be set aside before it is replaced (for example, its folder refuses a second name), the write still goes ahead, and a later refusal cannot restore the original bytes. The system's reason for a failed write is often missing from the message. When the file could not be restored, the user is not told that it already holds the change and that the tests database will follow it at the next load.

There is also a reading problem. When no row shows which code page a run uses, texts whose bytes only make sense in the other code page come in garbled.

The wanted outcome: such a file is left untouched, every failure message gives the file and the system's reason, and those texts read correctly.

Today `WriteRunFileAndRows` calls `kept.Keep` on the opened path and ignores the result. If keeping fails, the file is still replaced, and a later refusal of the row commit has nothing to put back. The whole promise that neither side changes on failure quietly depends on `Keep` succeeding. So I want a failed `Keep` to stop everything before the file is touched:
- Take `errno` straight away, before anything else can overwrite it. I am assuming `Keep` leaves it set, which still needs a check.
- Roll back the rows if they were opened.
- Report `kFile` with `kErrorWriting`, falling back to `EIO` when `errno` is zero so there is always some reason to show.

The system's reason currently comes only from `run.GetLastWriteOsError()` at the point the text is built. For a refusal from `Keep`, that value says nothing useful, and for a real save failure it is read later than necessary. So the result should carry its own `osError`. I fill it from the run at the moment the save fails, and the failure text prefers it, falling back to the run's value when it is zero. The message box in the doc slots code currently asks the run directly, so it has to switch to `written.osError`. The header needs the new field and a doc comment describing the early refusal.

The second message gap concerns `fileWritten`: the put-back failed, so the file holds the change even though the result is not Ok. I split the switch into an internal helper and have the public `RunRowsFailureText` append one looked-up line saying the file holds the changes and the database takes them at the next load. The "could not be saved" sentence with its `%s` substitution lives in the doc slots class today. I move it beside `RunRowsFailureText` so every caller builds the same text, and `SaveFailedText` just forwards to it. The close path should probably treat a `fileWritten` failure as a warning, not a "lose the changes?" question, since nothing is lost.

On code pages, `RowChanges` picks `take` from the rows' agreement. When no row shows either code page (neither `otherOnly` nor `ownOnly`), it passes `codePage` as both the first choice and the fallback, so the other code page is never tried. `RowTextOf` only checks that the bytes round-trip. A Western reading probably round-trips for almost any bytes, so Shift-JIS text gets accepted as Western mojibake. A round-trip check is too weak to decide between the two, so I add a validity test:
- Western bytes are valid unless they include one of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D.
- Shift-JIS bytes are valid unless the UTF-8 conversion contains EF followed by 9C to 9F. That is how bytes that start no character come out, as U+F700 plus the byte.

In the undecided case only, the fallback becomes the other code page. A text is read in the fallback first only when it is invalid in the run's own code page and valid in the other. Otherwise the run's code page keeps priority, and the round-trip check still guards both attempts.

Edge cases:
- Text valid in both code pages stays in the run's own code page.
- Text invalid in both is tried in order and may still be left unread.
- The EF-pair scan stops one byte short of the end, which is enough because the pair needs two bytes.
- When the rows did decide, behaviour is unchanged because `undecided` is false there.

Tests should pin down several things:
- A folder that refuses the second name leaves the file's bytes and the row exactly as they were, and the message carries the system's reason.
- A cancelled edit after a refusal lingers nowhere, including no hidden leftovers in the folder.
- A file that could not go back produces one message saying it holds the change, and the next load brings the row in line with it.
- Undecided runs read Shift-JIS-only and Western-only texts in the right code page.